Anyone on the machine can create a folder at the exact path where the VPN's route state file is saved. Today, start then fails with "save state failed" every time, so a planted folder keeps the VPN from ever connecting. Start should move such a folder out of the way and save its record as usual. When the state really cannot be written, for example because its directory is missing, start must still change no route, and stop must still find nothing to undo. The sequence tests should describe only the cases that still fail.

StartChangesNoRouteWhenTheStateCannotBeSaved runs a table of two cases. One is a state path whose parent directory is missing. The other is a path with a directory already sitting on it, which the test creates with create_directories. For both, it scripts a tunnel, the route print and the uplink answer, plus successful replies for the bypass add, the tunnel default add and the two default deletes. It then expects the same outcome: RunStart returns 11, and only netsh, route print and the uplink query have run. The trace ends with "Delete State Done" followed by "RETURN 11: save state failed", and there is no "Save State Done". It also checks that the directory at the path is still there afterwards. RunStop then returns 7 and issues no commands.

The second case treats a planted folder as a permanent failure. Since any user can make that folder, the test effectively requires that start stays blocked for as long as the folder exists. I want the state layer to move a folder at the state path aside and then write the file. Once it does, this case would go on to the route commands and return something other than 11, so it no longer belongs in a test about unwritable state.

I could keep the table and give each case its own expected result and command list. That would make this test check the full route sequence a second time, and the check that the folder was moved aside sits more naturally beside the save code. I'll put that coverage in route_state_test, leave a short comment here pointing to it, and reduce this test to the missing-directory path. Without the table, the SCOPED_TRACE, the directoryAtPath flag, the per-case uplinkAnswer and the is_directory check all go. The remaining assertions stay as they are: exit code 11, the three commands, the last two trace lines, the absent "Save State Done", and an empty command list from stop with code 7.

One edge case needs care. A missing parent directory must still fail. Start must not create the parent on its own, or the single remaining case stops failing too. So the move-aside behaviour has to apply only when something occupies the state path itself. The ordering also matters: the trace still has to show "Delete State Done" before the failure, and no route may be touched before the save succeeds. After a failed save, stop must find no readable record and so touch nothing.

In route_state_test, the new tests should pin down three things. A folder at the path is moved somewhere else and not deleted. The state file then exists and can be read back. And a following stop restores from that record. The service host and core manager tests are also gaining event-log expectations; those are probably part of the same piece of work, but this test does not depend on them.